The program's Qt-provided texts, such as standard dialog buttons, currently follow the system locale while its own forms follow the user's chosen language. This gives a mixed-language interface, for example English forms with Chinese Qt buttons. A language that has no translations should also fall back cleanly to English. Everything shown should appear in one consistent language.

Today ShellTranslators::install takes the user's language for the module files and a separate systemLocale for Qt's "qt_<locale>.qm". It sets "qtc_locale" to that systemLocale. When the user picks English on a Chinese system, the forms come out English and Qt's buttons Chinese. A system language without translations, such as "de_DE" or "C", gives module translators with nothing loaded and a Qt file for a language the forms don't show. I'll drop the systemLocale parameter entirely rather than keep it and reconcile the two. I'll add a static shownLanguage(languageFolder, language) that returns language when the program's own translation exists for it, else "en". The modules and Qt's file then both load that language, and "qtc_locale" carries it. Since the modules are said to load the shown language's files, "en_US" probably still needs to resolve to the "en" files. I need to confirm how existence is checked so that fallback keeps working.

Every caller of install must drop the fourth argument. The translator tests need new rows. "de_DE" and "C" should show English. English with only Qt's Chinese file should install no Qt translator. "zh_CN" with Qt's Chinese should install it. The start-up test should run under other system locales, with Qt's own texts checked alongside the forms.